Recovery after an interrupted in-place replacement should trust a journal entry only when its hidden files belong to that source file. Today any converting-like or backup-like name passes. The name checks should also work for file names with newlines, tabs or CRs. Otherwise recovery can move another file into the source's place or delete its backup.

Right now isOwnReplacement accepts a journal entry when the converted and backup paths sit beside the source and carry generic temporary and backup names, from FileNames::isTemporaryName and FileNames::isBackupName. Nothing ties those names to the source's own name, so a line naming another file's hidden files passes. Separately, isTemporaryOf has its own converting regex, anchored with ^ and $ and without DotMatchesEverythingOption, plus a private withoutExtension helper. So a name with a newline in it can probably fail the match. I'll declare isConvertingNameOf and isBackupNameOf in RecoveryFiles, next to the existing name predicates, and note that names can hold any character except NUL and "/". The converting name is keyed on the owner's name without its extension plus any extension after the digits. The backup name also carries the owner's own extension, or nothing when the owner has none.

isTemporaryOf then calls isConvertingNameOf, and withoutExtension goes away. Its part regex becomes a fully anchored pattern that lets dot match newlines. isOwnReplacement uses both new checks against the source's file name. A test should kill a run between the two renames for awkward names: leading or trailing newlines, tabs, CR, control characters, a leading dash, backslashes and quotes, a hidden ".hidden.wav", and the longest multibyte name whose converting name still fits. In each case it should expect the original restored and nothing left over.